The spline bore tests stop at refusing z above 360 and never check what gets drawn when many tooth spaces overlap. Spaces 9 wide round a 112 bore begin to touch from 40 on. Up to 360 the part must come out as a single solid: the disc plus the union of all spaces, extruded. A fused or doubled-up body would then give the wrong volume, and nothing would catch it.

The SplineBore tests now cover whole, fractional, small and zero z, and they check that counts past 360 are refused before drawing. None of them looks at the solid for counts where neighbouring spaces overlap. For a spline with d 112, D 125 and b 9, that starts at about 40 spaces. At 72 and 360 the spaces overlap heavily. If the boolean work mishandled that, the part could split into several solids, or it could count overlapping regions twice. Exact volumes then become the real check. The same question is being asked of flanges and ribs with overlapping holes and ribs, and those use a shared turned_outlines helper that computes a union area.

So for z of 72 and 360 I draw the spline 40 long and take the only part with onlyPart(20). I count its TopAbs_SOLID pieces with TopExp_Explorer and expect exactly one. For the volume, I take the space outline from toothSpace with its bulges and turn it so that it stands on +X, mapping each point (x, y) to (y, -x). I pass it to turned::unionArea with z copies, only outside radius 56, and add the disc area pi·56². I compare part.Volume() with 40 times that area at a relative tolerance of 1e-6. I stream z into every failure message so it is clear which count broke.